The texture-slot table names most fixed slots but leaves out the per-plane slots and the panel's blend bitmap. Code that loads a plane's shadow, paint bitmaps or weapon-slot bitmaps, or the panel blend bitmap, has to use raw numbers like 178, 400, 450 or 4701 with offset arithmetic. These slots need documented names with their per-plane layout so callers stop hard-coding them.

The constants block already gives names to slots such as TEX_SLOT_PLANET_2, TEX_SLOT_WINDOW_DAMAGE and the interface and panel font sheets. Two groups are missing. The first is per-plane: for plane slot n from 0 to 9, the shadow sits at 178 + n, the four paint bitmaps sit at 400 + 4n through 403 + 4n in the order paint 1, lit paint 1, paint 2, lit paint 2, and the 24 weapon bitmaps sit at 4701 + 24n + w. The second is the panel blend bitmap at 450, which falls between TEX_SLOT_PANEL_FONT2_LIT (449) and TEX_SLOT_COMPASS_ROSE (451).

I could add a named constant for every slot, but that would be hundreds of entries. Instead I add one base constant per range: TEX_SLOT_SHADOW_FIRST, TEX_SLOT_PAINT_FIRST and TEX_SLOT_WEAPON_FIRST. Each gets a comment giving its stride formula, and a shared comment explains the paint order. The blend slot gets its own constant in numeric order.

The ranges must not collide with anything else. The shadow range runs 178 to 187, and paint runs 400 to 439, which ends below the interface slot at 444. The weapon range ends at 4701 + 239 = 4940. I still need to check that nothing else in the table falls inside these ranges.

The call sites that use these raw numbers probably live elsewhere and should switch to the new names. A test should confirm that the base plus offset for plane 0 and plane 9 gives the same slot numbers as before.